Running "import --replace" from an Access file over a store that is damaged still writes to the damaged file: its journal gets folded in before the file is replaced. A damaged store should be touched by no step. When it is replaced whole, it should go aside exactly as it is, with any pending journal kept beside it under a matching name. The user can then still inspect or recover it. Restoring a backup already sets the old store aside this way, and the import should do the same.

In restoreBackup, when a store file exists, the code picks a free "kept" name and hard-links the store to it. It then renames the -wal and -journal files to the kept name plus the same suffix. After that it renames the finished temporary file over the store in one step and drops the -shm index. On a failure after the link is made, an undo lambda moves the journals back, removes the link, clears result.keptAs and reports the errno. When there is no store, it simply renames. StoreBuilder::finish needs exactly this for a damaged target. Today it goes through foldAndLock, which opens and writes to the target.

Rather than copy that block, I move it into a shared replaceStoreFile next to the store file helpers. It takes the store, the replacement and the kept name, returns an errno or 0, and reports through a bool whether anything was kept. restoreBackup then computes the kept name up front and sets result.keptAs only when the bool says a store was set aside. The failure path keeps its behaviour: the helper must leave everything as it was and return the error. In finish, a full check that reports Damaged takes this path with keepingName(target_). It marks the build done, syncs the folder, and returns the kept name or an empty string. Healthy targets keep the folding route.

The test should make a store damaged in an index and leave a change pending in its WAL, with checkpoint-on-close disabled. It then runs import --replace. It should expect exactly two before-import files: one byte-identical to the damaged store, the other ending in -wal.